The record grid misbehaves in three ways. If the data store fails while the grid is reading a cell to paint it, the error escapes from the paint and nothing reports it. A cell can be edited while another record of the same set is still pending, which lets the user start changing one row while a different one is half-edited. And when a cell is edited, fields whose value follows from it, such as a sortable key derived from a date, are not updated with it. Read failures should be reported once, the way refused edits already are. Grid editing should wait until the pending record is finished. Derived fields should be written in the same write as the edit, and a refused value should leave nothing half-set.

Right now `data()` calls `m_source->recordset().valueAt(...)` with no guard. A `StoreError` raised there goes straight up through the view's paint code, where nothing can catch it sensibly. `setData` already catches `StoreError` and emits `storeFailed`. Paint reads are different, though. They happen many times per paint and inside a const function, so emitting the signal on every failed cell would flood the editor with messages. It would also mean showing dialogs from inside a paint.

So I want the same latch that FieldBinder and TournamentLines use: a `FailureLatch` owned by the model. `data()` catches the error, calls `note()`, and returns an empty variant. The latch's `failed` signal is connected to `storeFailed`, so the report comes once, after the paint. Going by the header comment, that is the latch's job. The latch has to be cleared in `sourceReset()`, inside the reset bracket, so that a newly opened or reloaded source can report again. Since `data()` is const, the latch is held as a pointer member, and calling `note` through it is fine.

For editing, `flags()` only checks `m_editable` and index validity. I'll also require `!m_source->isEditing()`, so the grid stops offering edits while a record of the set is pending. `setData` then asks `flags(index)` instead of repeating its own checks. That way the view and programmatic callers follow one rule, and the index-valid check comes with it. One thing needs a look: `isEditing()` is probably also true during the grid's own edit after `moveTo`/`setField`. If that's so, a second cell in the same row could no longer be edited until the row is left. I need to confirm how DataSource reports its edit state around grid edits.

Derived fields come in through `setDerivedFields`, which the record editor feeds from its parameters. When a cell for field F is edited, every `DerivedField` whose `from` matches F, ignoring case as field names elsewhere do, gets `compute(value)`. I compute every value before calling `setField` even once. If `compute` throws a `StoreError`, which it probably does when refusing an unparseable date, the record is left untouched rather than holding the new date with the old key. The whole write stays inside the existing try block, so a refusal from compute or from setField still comes out as `storeFailed` and `setData` returns false.

Tests should check several things. A failing `valueAt` during `data()` returns an invalid variant, and a burst of failing reads gives exactly one `storeFailed`. A reset clears the latch, so a later failure is reported again. Cells are not editable while the source is editing another record, and `setData` returns false then. Editing the source column writes the derived field too. A `compute` that throws leaves both fields unchanged and emits `storeFailed`.